The demo pilot and the handoff tests each keep their own copies of the same small helpers: finding the folder of a CSIDL location, listing the installer's Morlu2 shortcuts, and finding the notepad window that shows Morlu.txt. The copies have already drifted: the tests' cleanup deletes any Morlu2-prefixed file, while the pilot only counts .lnk files. Both tools should share one definition of each helper, so they agree on what counts as the installer's shortcuts and its release-notes window.

Today the pilot defines SpecialFolder, DemoShortcuts and FindReleaseNotes as file-static functions. FindReleaseNotes walks the top-level "Notepad" windows and returns the first whose title contains "Morlu.txt". The handoff test file defines SpecialFolder again, plus FindNotepadShowing, which does the same walk with the file name as a parameter. It also has RemoveDemoShortcuts, which repeats the folder loop with a looser match. This is plain duplication. I keep the general, parameterized form: FindNotepadShowing(fileName), SpecialFolder and DemoShortcuts move into the shared installer_run source, with declarations and short comments in its header. That source also needs shlobj.h for SHGetFolderPathA. The pilot's polling loop after the installer exits then calls FindNotepadShowing("Morlu.txt") instead of its own wrapper. The retry count and sleep stay as they are.

On the test side, RemoveDemoShortcuts becomes a loop over DemoShortcuts(). Its filter is now the same as the pilot's: the Morlu2 prefix plus a case-insensitive ".lnk" suffix. That means a non-link Morlu2 file in those folders is no longer deleted. I think that is the right scope, but it is a behaviour change. The tests then check that cleanup still leaves no shortcuts before and after each run. I still need to check whether any other code relied on the file-static copies in the pilot.